Several of the batch job's source files each carry their own private copy of the same small helper that wraps a path in double quotes for user-facing messages. The series-fusion runner also has a local routine that describes a picture's format, meaning size, component count and bit depth. These copies can drift apart. Messages about files and formats should then read differently depending on which step produced them. I want one shared home for these message texts so every batch message quotes paths and describes formats the same way. The wording users see today should not change.

Right now the fusion runner, the result writer, the output namer and the file collector/planner each define an anonymous-namespace `Quoted` that puts a double quote before and after `path.string()`. The runner also has `Describe`, which prints a geometry as width "x" height, then the component count with "component" or "components", then the bits per component. `FusionProblem` uses both, for example to explain a file skipped for `kOtherGeometry` next to the first file's format. `RunSeries` uses `Quoted` for the "cannot write" failure. The duplication has no reason behind it. It only means a wording fix would have to be made in four places.

I'll move these into a shared jobs text header, JobTexts.h, that already sits beside MemoryNeed.h and SeriesPipeline.h. `Quoted` becomes `QuotedPath` and `Describe` becomes `PictureFormatText`. The new names state what they produce, which matters once the functions are no longer file-local. I could keep one file's copy and declare it in some existing header. A neutral texts header fits better, because the callers are unrelated pieces of the batch code and none of them should depend on another just for a string helper. Each of the four files drops its local copy, includes the header and switches its call sites. The output is byte-for-byte the same text, so existing message expectations should still hold. The behaviour to keep is the singular/plural choice on the component count, which is exactly when `components == 1`.

The test-side cleanup is separate. A `PlainJpeg` helper that one test file had locally moves into the shared exif test support, and another test starts using it. Tests for this change should pin down `QuotedPath` on a plain path and on one with spaces. They should also check `PictureFormatText` for one and for three components, and confirm that a geometry-mismatch fusion message still names both files and both formats.